Some of the game's own pictures in the help pages have a width and a height in their <img> tags that do not match the picture's real proportions. The help window scales a picture that way to the given width but still reserves room for the given height, so an ugly gap shows up under the picture. Today's help test only checks that each picture file exists. It should also catch help pictures whose stated height is off from their real aspect ratio, so the gap cannot come back unnoticed.

Right now `everyPictureOfThePagesExists` matches each `<img>` with a regex that captures only `src`. It prefixes `ZELBO_OUT_DIR` and checks `QFileInfo::isFile`. That confirms the file exists but says nothing about the size attributes. The gap under pictures comes from `width` and `height` disagreeing with the image's real proportions. So I need the whole tag and several attributes from it, not one captured group.

I'll change the regex to match the full `<img ...>` tag, case-insensitively. A small lambda then pulls out a named attribute by looking for whitespace, the name, `="`, the value and the closing quote. That is simpler than one regex that assumes a fixed attribute order. Instead of `QFileInfo` I'll load the file into a `QImage`. A null image catches both a missing file and an unreadable one, and I get the real dimensions for free. That needs the `QImage` include.

For the ratio check, the expected height is the stated width times the real height divided by the real width, in integer arithmetic. I allow a tolerance of 2 pixels for rounding. The check only applies to sources under `ayuda/`, which are the game's own pictures, and only when a width is actually given. A missing width turns into 0 through `toInt`, and such tags are skipped. A missing height also becomes 0 and will fail, which is the right outcome when a width is set without a height. The failure message prints the page and the whole tag so the broken one is easy to find. The existing count and the `ayuda/` presence check stay as they are. The HTML pages themselves probably need their heights fixed so this passes.